Saving the application configuration writes its keys to the INI file one at a time. If the program is killed or loses power partway through a save, the file is left with some new keys and some old ones, and the station starts next time with a mixed configuration. A save should leave either the complete old file or the complete new one.

Today `cApp::IniWriteApp` resolves the path, records `SetupFile` through `SaveSetting`, and then calls `ini.WriteIniStr` for every key through the `put` lambda. Each of those calls probably ends up in the profile layer's `WriteString`, which replaces the whole file on every call. So there are many separate file replacements, and a crash between two of them leaves a mix of old and new keys. I could restructure `cIniFile` to build the text itself. It is less invasive to use the profile layer's `Batch` instead. While a batch is alive on this thread, every `WriteString` and read for that path works on an in-memory copy, and `Commit` replaces the file once. That leaves all the existing `put` calls untouched.

I hold the batch in a `std::optional` declared before the `try`. I emplace it with `ResolvePath(ini.FileName())` after `SaveSetting`, because that setting goes to a different store. I commit after the handler, whether or not everything was written. The batch matches paths by exact string, so I still need to confirm that `cIniFile` hands `WriteString` the same resolved path. Otherwise the writes would bypass the batch and go to the file at once. Readers inside the batch see the pending values. A read-only file makes `Commit` fail and leaves the file untouched, and a batch that is never committed writes nothing. The profile test should pin down all of this: readers see the batch while the file stays the same until commit, an abandoned batch changes nothing, writes outside a batch still land immediately, and a read-only file stays unchanged.